When I pick a folder in the folder tree or an identity in the identity list, the dialog moves keyboard focus into the message list. So I can't keep pressing the arrow keys to walk through folders or identities. Focus should stay where I chose, and go to the message list only when the store opens on its own.

ShowPreview ends by unconditionally calling m_lstMessages->setFocus(). LoadFolder does the same after it selects the last message. Every folder load and every preview therefore pulls focus out of m_treeFolders or m_lstIdentities, including loads the user started from one of those two widgets. In ShowPreview I check focusWidget() and skip setFocus when the focus is on the tree or the identity list. I prefer that to threading a flag through, because the preview doesn't know why it ran, but the focused widget tells me where the user is working. LoadFolder already knows whether the load came from a user action, so it can keep using its flags and leave focus alone in that case. The first folder of a freshly opened store should still put focus in the list.

There is an edge case with the identity list: focus entering a list with no current row makes a row current, and that could set off a reload. So the open identity has to be marked as current in the list without triggering the change handler. Tests should check that clicking or using the arrow keys in the identity list still loads the other store. They should also check that tabbing into the list, or clicking the identity that is already open, leaves the chosen folder and its messages in place.